The gamma dialog is tied to the scene view. Its open routine takes the view itself and reaches into the view's rendering context and its "gamma dialog open" flag. The view, in turn, can only open the dialog through a hook that someone has to install, so every interaction test sets the hook up and tears it down. Saved gamma also lives with the view code, not with the settings.

I want the dialog to stand on its own, with no knowledge of the view. The view should open it without any installed hook. The dialog layer should stop depending on the view.

Right now `CGammaDlg::OpenForView` takes a `CSceneView&`. It reads `view.m_pContext` to get the front buffer and DirectDraw, sets `view.m_bGammaDialogOpen`, and points the modeless dialog's `m_pbOpenFlag` at that member. Because of this the dialog source includes `view/SceneView.h`. The view cannot simply call the dialog without creating a cycle, so it goes through `CSceneView::SetGammaDialogHook`. The interaction tests install a lambda forwarding to `OpenForView` at the start and clear it at the end. `SavedGamma.h` also sits under `view/`, though it is a stored setting that both sides use.

The dialog only needs a few things from the view: a parent widget, the rendering context, whether to be modeless, and somewhere to report that it is open. I'll make its open routine take exactly those: a `QWidget*` parent, an `ID3DUDirect3DContext*`, the modeless flag and a `bool*`. The view then passes its own context and `&m_bGammaDialogOpen` and calls the dialog directly. I prefer this over keeping the hook and merely narrowing it. A hook exists only to break the include cycle, and once the dialog no longer includes the view there is no cycle left. Saved gamma moves under `settings/`, and both the dialog and this test point their includes there.

Edge cases stay as they are. A null context still means a null front buffer, and in the modeless path a null DirectDraw. The modal path still runs `DoModal` on a stack dialog and ignores the flag. The flag pointer now has to be checked before it is written, because a caller need not pass one.

With the hook gone, the test that cleared it and checked that the key leaves game input alone no longer describes a reachable state, so I'll drop it. The remaining gamma tests lose their hook setup and teardown. They should still show three things: the key opens the dialog over the game, closing it sends `WM_USER_GAMMACLOSED` and hands input back, and the editor ramp is identity afterwards. Leaving game mode should still close the dialog without reacquiring the mouse. Other test files that built a `CSceneView` only to reach settings or texturing commands should probably stop depending on the view as well. That needs a look wherever `view/SceneView.h` is still included outside the view.